Travel analysis gives wrong overtravel and bounce-back when the transducer is mounted the other way round, so that the trace falls as the mechanism moves. A falling trace overshoots below its final position just as a rising one overshoots above it, and both figures should come out the same either way. There is a second problem with a manual stroke in the plan: the reports show that manual value, but the pass/fail mark beside it judges the measured stroke. The shown stroke should be judged against the stroke limits, and the actual stroke's mark should keep judging the measured one.

`MeasureTravel` gets the signed extremes `lowest` and `highest`, with their indices, from `FindTravelExtremes`. It always treats `highestIndex` as the peak. Overtravel is taken from that sample, and the bounce-back walk stops when a sample's absolute distance from the first equals `highest`. On a falling trace `highest` is probably zero or close to it, so overtravel comes out near the whole stroke. The walk then stops near the start rather than at the overshoot, and bounce-back is measured from the wrong region.

I will pick the peak as the sample farthest from the first in either direction. The trace `falls` when `-lowest > highest`. On a tie the earlier of the two extremes wins, which keeps "the first such sample" true. Overtravel then reads `peakIndex`, and the bounce-back walk stops at `peakDistance`. The fallback, used when the walk finds nothing before reaching the peak (the trace ends at its peak), takes the extreme on the other side: `highestIndex` for a falling trace, `lowestIndex` for a rising one. Flipping the sign of the samples would also work, but it would duplicate the buffer, and the extremes are already in hand. A rising trace where `highest` beats `-lowest` behaves exactly as before.

For the manual stroke, `TravelSetting` needs an optional `manualStroke`, and `TravelResult` needs a `shownStrokePass`. That mark judges the manual value against `strokeLow`/`strokeHigh` when a manual stroke is set, and otherwise copies `strokePass`. In the zero-stroke branch, where every mark falls back to `NoLimits`, it has to follow `strokePass` as well. Both places that build a setting need to fill in the manual stroke. The result initialisers that default every pass flag to 1 need the new flag too. The override factor is also becoming per-channel in the other code, and how that fits still needs a look.

Tests should run the overshoot trace with its sign flipped. A falling trace must give the same stroke, overtravel and bounce-back as the rising one, with and without a manual stroke. A separate set of cases should check that the manual and measured strokes are judged independently: the shown mark can pass while the measured mark fails, and the reverse.